The main window's Debug menu has a flow graph item, but nothing happens when you choose it. It also cannot be reached by its keyboard shortcut until the menus have been opened. It should open a window showing the program's flow graph. It should work from the menu and from its shortcut from the moment the window appears, so users can inspect control flow without hunting through menus first.

Right now bindMenuHandlers maps menu item names to frmMain member functions and binds each one through menus::bindWindowHandler. It also hooks every QMenu's aboutToShow to Event_EnableMenuItems, which enables a fixed list of File, Edit and Options items when the window is active. mnuDebugFlowGraph is in neither list, so it has no handler and is probably left disabled, which also kills its shortcut. The fix is to add a _mnuDebugFlowGraph_Action member, map "mnuDebugFlowGraph" to it, and add it to the Event_EnableMenuItems list so it behaves like its neighbours whenever a menu opens.

That list alone doesn't cover the shortcut. Event_EnableMenuItems only runs when some menu is about to show, so a user who presses the key first would hit a disabled action. After binding the handlers I'll enable the action directly through menuItem, guarded in case the item is missing. In the header I'll forward-declare flow::frmFlowGraph and hold a flowGraph_ pointer that starts null and is created the first time the graph is asked for, so repeat requests probably reuse one window. The graph window itself lives elsewhere and still needs a look. A test should check that the action is enabled and triggers the handler before any menu is opened, and again after opening a menu.